The tool refuses to write over its input or over a file of the other kind, but it still writes over a WAV sample file without complaint. Sample files are what a sound.bdmv is built from, and its JSON depends on them. A mistyped output name such as "v x.mpls s.wav" or "v -reverse e.json s.wav" should be refused with the reason "it is a sample file" in both directions, not destroy the samples.

OutputAllowed currently gives only two reasons to refuse. One is that the output is the same file as the input once links are followed. The other depends on the kind: a disc navigation type code in the first four bytes for JSON output, or a first non-blank JSON byte for binary output. A WAV file fits neither check, so it gets overwritten. Both directions need the new refusal, because the samples sit beside the JSON. So I'll put the check ahead of the kind branch, not inside it. It comes after the same-file test so that the input reason still wins. I'll use FileStart to read 12 bytes and require all 12 to be there, with "RIFF" at offset 0 and "WAVE" at offset 8. The 4-byte size field in between is ignored. A short or empty file passes through. The declaration's comment has to list the new reason.

In the tests I'll make a minimal header with printf, putting RIFF, four zero bytes, then WAVE, into s.wav. I'll check that "v -reverse e.json s.wav" and "v x.mpls s.wav" each exit 1 with Refused("s.wav", "it is a sample file").